When an OpenPGP signature that was found valid in one key database is copied into another, alone or as part of a key set, the copy takes its validity but is filed under whatever key of the signer's ID the destination holds. That can be a look-alike sharing the key ID, or a placeholder later filled by the wrong key. The validity should follow the key that actually verified the signature, identified by fingerprint. If that key never arrives, the signature should read as unchecked. Self-signature expiry should then be chosen again.

Today `qelKeyDBCopyObjectLocal` walks the chain of the object being copied and adds each level. Where the added object is not opaque, it merges the source's state into it with `qelKeyObjMergeState`. For an OpenPGP signature, the copy lands with a signer resolved in the destination by key ID. If the source held it as valid, that verdict is carried over, but nothing records which key produced it. A key of the same ID that the destination already holds, or one that comes later in the same copy step, can end up credited with a check it never passed. A placeholder the signature was filed under is filled by the first key of the ID to arrive, which need not be the right one. `QELCopiesToSettle::note` only collects certificates and keys to place, so the information is lost by the time `settle` runs.

I can't fix the signer at copy time. The verifying key may not be in the destination yet, because a set can bring the signature before its signer. The lookup has to wait until the whole step is in, so I'll do it in `settle`, the same way certificates are already settled against their keys after the fact. The ring-read path is moving to the same shape with `qelKeySigSettleVerifiers`, and I can reuse it. `qelKeyDBCopyObjectLocal` gains an out-flag saying whether this copy carried validity. That means the final level is a non-opaque, non-X.509 signature, the copy alone is not marked valid, and `qelSigHeldState(source)` is. Both callers, `qelKeyDBCopyObjectSettledLocal` and `qelKeyDBAddKeySetLocal`, pass the source object to `note` only when that flag is set. The flag is computed before the state merge, so it reflects what the copy had on its own.

In `note`, for a non-certificate, I build a signer note holding the copy, a state, and the verifying key's ID and fingerprint. The state is the larger of the held state and the copy's own, compared as byte values. The fingerprint is taken only if the source's signer is live, a key or subkey, not a placeholder, not an X.509 name entry, and not flagged `QELKeyObjFlag_NotLoaded`. Out of memory from `qelKeyObjFingerprint` is returned. Any result other than 20 bytes, such as a key whose fingerprint is a different length, zeroes the fingerprint. That way the later lookup finds nothing and the signature is read unchecked. The ID is copied only alongside a full fingerprint.

In `settle` the notes are resolved after subkey revocations are placed and before certificates. `qelKeySigSettleVerifiers` looks up the key by ID and fingerprint. If the key is recordable, it moves the signer there and applies the state. If not, it clears Checked and Valid, since these notes are not by-name. Self-signatures whose key is the top key trigger one expiry re-choice per key or subkey after all notes are handled, not one per signature. `qelX509SettleSigners` has to skip OpenPGP signatures so the two settlers don't both act on the same notes.

Edge cases I want to keep straight: opaque copies and X.509 certificates never produce a note. Parent levels in the chain never set the flag, only the object itself does. A signer that is a placeholder or not loaded in the source leaves the copy unchecked rather than guessed. Allocation failures anywhere surface as `QELError_OutOfMemory`, and the existing undo handles that.

Tests should cover several cases. One is copying a signature valid by key K into a database holding a different key with K's ID, which should leave it unchecked when K is absent. Another adds a set where K comes after the signature, and the signer should end up K and valid. A third copies a valid signature whose source signer is a placeholder, which should come out unchecked. A fourth checks that a carried self-signature re-derives the key's or subkey's expiry. Certificates should be checked to confirm they go through the existing X.509 path unchanged.